Thread-safety analysis cannot tell which mutex a try-locked guard holds, because the try-lock comes from a factory and not a constructor. Threads the service starts also carry no names, which makes debugging hard. Both should be fixed here, in step with the rest of the core.

Today SendOnChannel gets its guard from PlatformLockGuard::Try(connection->sendLock). Because that is a static factory that returns a moved guard, the Clang thread-safety annotations on the guard cannot link the returned object to sendLock. So the analysis cannot check that the rest of the function runs under the lock. The guard header is gaining a tag-dispatched constructor that takes the mutex and a kTry tag and carries ACQUIRE(mutex). The factory is going away, so this call site has to use that constructor. Behaviour stays the same: the guard still try-locks, and the existing !sendGuard && !sendAnyway check still decides whether to go on without it. The header comment notes that the analysis treats a failed lock as held, so the runtime Owns() check stays the only real test, and that is what this call already relies on.

StartCountedThread creates its helper thread unnamed through platform_thread_create. The other thread starters are moving to platform_thread_create_named with "tilo2-" names, so I name this one "tilo2-svc-help". I keep the live-thread count bookkeeping around it unchanged. A test should probably check that the named create still rolls the counter back when the start fails. The existing guard test already covers a try on a busy mutex answering 16.